Every recorder in a process currently shares a single recording clock and a single capture event queue. When two applications run in one process, their recordings could read each other's elapsed time and see each other's events. Each recorder needs its own clock and events, so that recordings stay isolated from one another.

Today the TrackWriter constructor falls back to the process-wide RECORDING_CLOCK and CAPTURE_EVENTS whenever TrackWriterShared leaves a pointer null. The struct's defaults also point at those globals, and spawn_track_writer defaults its shared argument. A writer spawned without arguments therefore silently reports into the global queue and reads the global clock. That fallback defeats any attempt to give each recorder its own values. Once the globals are gone it also has nothing to point at.

I drop the fallbacks and have TrackWriterShared default to null pointers with no default argument. spawn_track_writer then refuses with an error when either pointer is null, before it creates any directory or thread, rather than crashing later on a null dereference. The engine passes its RecordingValues clock and events. Other callers of spawn_track_writer and of the clock helpers probably still need updating. A test should pin down that a null clock or null events makes spawn fail without creating the track folder.